Skins that live in the compiled-in artwork are never found. The embedded resources are built into a static library, and nothing pulls in their initialiser, so lookups through `Skin::Find` come back empty and widgets draw without their artwork. Skin lookup should reliably see the embedded artwork.

Right now `Skin::Find` strips the reference, checks its cache and missing set, and then looks the skin up. It assumes the k9res resources are already registered. Because k9res is a static library, the linker drops its resource initialiser unless some code refers to it. So the embedded paths never resolve, and names probably end up in the `missing` set. The fix is to call `Q_INIT_RESOURCE(k9res)` from code that is definitely linked. The skin lookup is the consumer of that artwork, so it is the natural place.

I don't want to put this in main or application startup. That would make every executable and test that uses skins remember to do it. I'll wrap the call in a file-scope helper that uses a function-local static, so registration happens exactly once and is thread-safe. I'll call it at the very top of `Find`, before any early return or cache hit. Other entry points that read k9res paths without going through `Find` still need a look. A test should ask `Skin::Find` for a known embedded skin and get a non-null result, with no explicit resource init elsewhere.